Two paste paths each define their own private copy of the same CSV sink, one that collects every line whole: the record paste has `PastedLines` and the grid cell paste has `PastedCells`. The two classes are line-for-line identical. Keeping duplicates means a fix to one can miss the other. I want a single shared way to gather a small text's lines that both paste paths use, with paste behaviour unchanged.

Today `planPaste` reads the pasted text through a file-local `PastedLines` sink, and `planGridPaste` does the same through `PastedCells`. Both implement `CsvSink` in the same way. `field` appends to a pending `CsvRow`, `endLine` moves that row into `lines` with `std::exchange`, and `lines` stays public for the caller. One real difference between the two paths is that one calls `readCsv` and the other calls `readTsv`. Since the sink logic does not depend on the separator, one shared class serves both. I'll put it next to `CsvSink` in the reader's header as `CsvLines`, a final class documented as holding every line whole, for small texts. That header then needs `<utility>` for `std::exchange`.

I considered a helper that returns the line vector directly. I rejected it because both callers still need the error string the reader returns and the two use different read functions, so a plain sink keeps each call site as it is now. Blank lines are still dropped, because the reader never calls `endLine` for them. While editing `planPaste` I'll also rewrap the header-detection `std::any_of` call, with no change in logic. Existing paste tests should pass unchanged. Worth pinning down: a quoted multi-field line and a blank line in between yield the same rows through both paths.